The substance settings in an evaluation do nothing yet. pushSubstanceSettings is empty, so the density-separation and heat-exchange values a user sets never reach the engine. Particles never trade material, and picking material sources only raises the "not built yet" warning. These mixing settings should be passed to the engine so that substances separate and exchange heat as configured.

Right now pushSubstanceSettings takes FluidSettings and discards it, unlike its neighbours pushGrainCrushing and pushPlasticity, which forward their fields to engine setters. The file header says outright that substance mixing is not pushed. So densitySeparation, thermalOn and heatExchange sit in the settings struct with no effect. The engine side is probably ready now: the grid fields are gaining a per-cell matMaxWeight buffer for heat exchange, and the unbuilt-picks table is dropping its "material_sources" entry. I'll include the substance table header and call setMaterialSeparation with s.densitySeparation, then setHeatExchange with the on flag and the rate. Keeping this a thin forwarding function matches how the file's other push functions work, so the mapping from settings to engine stays in one place.

thermalOn is an integer, so I convert it with thermalOn != 0 rather than passing it raw. Any nonzero value then means on. I also need to check the argument order and types of setHeatExchange and setMaterialSeparation in the substance table header. The header comment should now list only the sand bed as unpushed. A test should set each of the three fields, push them, and check that the engine reports the same values. It should include thermalOn set to a nonzero value other than 1.